The test helper that counts this process's web processes by scanning /proc can abort or miscount when any process on the machine exits during the scan. That happens at any time, so the page-host tests that rely on the count can fail at random. A process whose stat file cannot be read, or that vanishes mid-read, should simply not be counted. A failure to walk /proc itself should not throw. There should also be a test that pins down how the stat of a process that ended while its file was open is read.

Today web_process_count walks /proc with a throwing directory_iterator. For each numeric entry it opens stat with a std::ifstream and slurps it through istreambuf_iterator. Then it parses the name between the first '(' and last ')', and after that the state and parent pid. The stream path has no way to report failure. If the process ends between listing and opening, the ifstream fails and we get an empty string. That case is survivable, because the bounds check skips it. If the process ends after open but before or during the read, the kernel fails the read with ESRCH. The stream may hide that, and we may end up parsing a partial buffer. The directory iterator itself throws on error, and that would abort the whole test.

I want failure to be explicit, so I'll read with plain open/read. A small read_all(fd) loops over read in chunks, retries on EINTR, returns the text at EOF and returns nullopt on any other error. read_proc_file opens with O_RDONLY | O_CLOEXEC, calls read_all, closes, and passes the optional on. Splitting the two makes the ended-while-open case testable: I can hold a descriptor across the process's death. I could keep ifstream and check its state instead, but streambuf error reporting is murky and doesn't expose errno. The raw syscalls say exactly what happened. The includes change to match: fcntl, unistd, sys/wait, cerrno, csignal and optional come in, and fstream and iterator go away.

For the iterator I'll use the error_code overload, so an unreadable /proc yields an empty walk and a count of zero instead of an exception. In the loop, a nullopt read means skip. The existing bounds check on '(' and ')' still guards truncated text. I'll also reorder the final condition to test parent == getpid() and state != 'Z' before building the name substring. The result is the same, but the cheap checks run first, and most processes aren't ours.

The test forks a child that pauses and opens its /proc stat file. Then it SIGKILLs the child and reaps it with waitpid, so the pid is fully gone, not a zombie. The open assertion comes after the kill and wait, so a failed assertion can't leave the child running. It expects read_all on that descriptor to give nullopt, and read_proc_file on the same path to give nullopt too, since opening now fails. There's a small chance that the pid is reused between the reap and the reopen. I accept that as negligible. The test only pins behaviour on a Linux procfs, which is what this suite already assumes.

Other test files are being touched around the same time, to brace single-statement EXPECTs in if bodies and to work around a GCC -Wrestrict false positive. Those are independent of this change.